The cover picture read from an input file is held as a raw pointer from the moment it is read until the ID3v2 tag takes it. Any path where the carried data is dropped without the cover being attached, such as an early return or an exception, probably leaks the frame. Ownership should be explicit and automatic, so the picture is always freed or handed to the tag exactly once.

While here, the comment describing cover selection sits on the wrong function and should move, and the TagLib includes should return to alphabetical order.

Right now `Carried` holds `cover` as a plain `ID3v2::AttachedPictureFrame*`, and the comment says it is "owned until the tag takes it". `picture_frame` allocates the frame with `new`, and both `cover_of` overloads return that bare pointer. In `fill_tag`, when `carried.cover` is non-null, the code removes the existing APIC frames and passes the pointer to `tag.addFrame`, which then owns it. That is the only handoff I can see. If a `Carried` is built with a cover and then goes out of scope before that branch runs, the frame leaks unless something elsewhere deletes it. I still need to check whether any other code does that, but nothing in this struct does.

The fix is to make ownership part of the type. I'll add a `PictureFrame` alias for `std::unique_ptr<ID3v2::AttachedPictureFrame>`, return it from `picture_frame` and both `cover_of` overloads, and store it in `Carried::cover`. At the point where TagLib takes ownership, `fill_tag` calls `release()` on it. I could add a destructor to `Carried` that deletes the raw pointer, but that needs copy and move handling too, and it still leaves the factory functions returning raw owning pointers. `unique_ptr` covers all of that, and it makes `Carried` move-only, so an accidental copy stops compiling instead of causing a double delete.

For edge cases: the `cover_of` overloads probably return nullptr when there is no picture, and nullptr converts to an empty `unique_ptr`, so those returns keep working. The `carried.cover != nullptr` test also compiles unchanged against a `unique_ptr`. Inside `picture_frame`, the frame is now owned from the moment it is constructed, so an exception from a setter no longer leaks it. In `cover_of`, the selection logic stays as it is and only the return type changes.

Other places need a look. Anything that assigns to `carried.cover` has to move a `PictureFrame` in instead of a raw pointer. Any code that copies a `Carried` has to move it. I need `<memory>` included. The comment "The picture marked front cover, or else the first, its kind kept" describes `cover_of`, not `picture_frame`, so it moves there. `<taglib/aifffile.h>` goes back to its alphabetical place at the top of the TagLib includes.

A test should tag a file whose input carries a cover and check that the output has exactly one APIC frame with the same data, MIME type, description and picture type. It should also run a case where a cover is read but never attached, under a leak checker, and confirm nothing is reported. Running the ordinary cover path under the same checker would catch a double free if ownership were ever handed over twice.